The source files around the main form and its tests are not laid out the way the project's formatter would lay them out. Running the formatter over them now produces a pile of unrelated noise, and that clutters every review. Bring these files in line with the configured formatter output so future edits show only real changes. Behaviour must not change at all.

In the constructor of MainFormBase, the InitRow call for the Hatanaka compressed-file row wraps its last argument, 240, onto a second line. It fits within the column limit, so the formatter would keep it on one line. The range-for that disables EphemEdit, GloEphemEdit, GalEphemEdit, BeidEphemEdit, QZSSEphemEdit, SBASBroadEdit and HatanakaCmpEdit wraps its initializer list differently from how the formatter breaks it after the colon. Both spots are layout only. I must keep the argument values, the order of the edits and the set of edits exactly as they are, even though this list leaves out SBASEphemEdit. Any change to that set belongs in a separate change.

The same drift appears in the other main-form source, the unit tests, the window test and a header, so I am reformatting those too. Where the formatter would scramble a hand-aligned table, such as the window test's button list, I will fence it with clang-format off/on instead of letting it reflow. Nothing new needs a test. The existing tests should pass unchanged, and a second formatter run should produce no further edits.